When the GPU driver runs short of memory for the font atlas or the interface's buffers, the shell's renderer either fails or stops trying. It should keep the window's last picture and try again shortly on its own, even without input, so a temporary shortage does not leave the interface blank or stuck.

Today the shell backend interface has render(), which paints and presents and returns whether a frame was painted. Nothing in it tells the shell that part of a frame was refused for lack of memory. So even if a backend notices the shortage, the frame loop has no reason to paint again until input arrives. I will document render's behaviour under a shortage: nothing is painted and the last picture stays. For a screenshot, the frame is still painted but the capture is left out, and a later frame provides it. I will also add a virtual query, retry_after(), that returns an optional wait in milliseconds. It defaults to none, so a backend that never detects shortages needs no change.

I prefer a query after render over widening render's result type. That keeps every backend and caller signature as it is. The shell can then request a repaint after the returned wait, tagged "gpu memory", so the retry happens once per wait instead of as a busy loop. I need to include <chrono>. The OpenGL and Vulkan backends each have to set the wait when the atlas or buffers are refused. A test should check that the default returns none, and that a refused frame yields a wait which leads to a timed repaint.